Several unit test files each define their own model-less fighter: a Character subclass that sets the rest pose, points the framelist at its pose, and reduces draw() to the animation tick. Some also carry their own copy of a pose-comparison helper. I want one shared test fighter, so the copies stop drifting apart and new tests can reuse it.

In this file, Dummy derives straight from Character with an empty stillMoves set. Its constructor calls restPose(0, false) and framelist->setPose(&pose), and its draw() just calls animate(). The Jack and Darth tests have the same scaffold under other names, MovesOnly, TestFighter and MovesFighter, with the move set changing. The Jack copy also sets state = RESTING. Because the copies are separate, they can quietly go out of step.

I'm putting one TestFighter in a shared test header that takes the move set as a constructor argument. Dummy becomes a thin subclass that passes stillMoves, and the comment now says it exercises the shared rules without any fighter's moves. The Jack variant sets state = RESTING and this one does not, so I need to check whether the shared constructor should do that. If it does, Dummy would start in RESTING and I have to see whether that changes any existing assertion here. The tests that sit on the shared fighter should behave exactly as before.